Fuzzing the composer is slow and poorly guided. The pixel scans that measure text ink, find opaque areas and compare the window against the reference surfaces branch on every pixel, so under coverage instrumentation they spend most of the fuzzer's time on edges that say nothing about program behaviour. These scans should stop feeding that noise to a coverage-guided fuzzer and should run faster. Their results must stay exactly as they are today: the same ink boxes and classifications, the same opaque rectangles, and the same mismatch messages naming the first differing pixel.

Right now `MeasureInk` locks the scratch surface and visits every pixel of the w × h picture. For each non-zero pixel it updates x1, y1, x2 and y2. `CheckReference` walks each touched region of each reference one pixel at a time and stops at the first mismatch. `FindOpaque` builds a histogram of opaque runs over the whole image. All three run inner loops with a branch per pixel. A coverage-instrumented build puts a counter on each of those edges and bumps it millions of times per input. The coverage map gains nothing from this, because every pixel takes the same few paths. I think that is where the fuzzer's time goes.

One option is to leave these functions out of instrumentation through a build-level ignore list. That moves the decision away from the code and is easy to let drift. Under clang I can instead mark just the scanning functions with `no_sanitize("coverage")` and define the macro as empty for other compilers. I apply it to `FindOpaque` as it is. For `MeasureInk` I don't want to strip coverage from the whole function, because its early returns for lock failure, no ink, unbounded ink and a real box are the branches worth tracking. So I move the bounds scan into a small helper that takes data, pitch, w and h, returns the region, and returns false when every pixel is zero. Only the helper carries the attribute.

While doing that I also make the scan cheaper. Each row is trimmed from the left until a non-zero pixel appears. If none does, the row is skipped. Otherwise the row is trimmed from the right. That right-hand loop has no bound check and needs none, since row[first] is known to be non-zero. The minimum of the firsts, the maximum of the lasts, and the first and last rows holding ink match the old x1, x2, y1 and y2 exactly. With w of zero the first row has first greater than last, so the helper returns false, the same as the old x2 < 0 test. The edge-touching check and the subtraction of the origin stay in `MeasureInk`.

`CheckReference` has real logic of its own, so I keep its coverage. I replace the per-pixel loop with one `memcmp` per row over the region's byte width, which is computed once per area as the width times 4. Only when a row differs do I walk forward from area.x1 to find the first differing pixel. That walk has to stop inside the region because `memcmp` has already found a difference there. The message format, the coordinates it reports and the way `same` ends the loops all match the old code. I should confirm that `memcmp` is already declared in this file and include the header if it is not. I also need to check that touched regions always have x2 ≥ x1, since a negative width would turn into a huge size_t.

Another file may need changes too. The fuzz build probably has to use clang for the attribute to do anything. The macro quietly does nothing elsewhere, which is acceptable there.

Tests should cover `MeasureInk` for a glyph-free string (none), for ink touching the scratch border (unbounded) and for an interior box, checking the exact offsets from the origin. They should also cover `CheckReference` with a difference in the first column, in the last column of a region, and in a later row, asserting the exact text of the reported message.